Before a run starts, only the set-aside objects left by an interrupted earlier run are restored. The wider recovery of the output directory sits in several places. I want one recovery step that puts the whole output directory back in order, so that a new run and the question about replacing an existing result both work from a consistent state.

Right now RunProblem takes the OutputPathLock on names.directory. If it gets kHeld, it calls RecoverSetAsideObjects(lock), then checks whether the descriptor file exists to decide whether it is replacing a result. Related logic sits elsewhere. ClassifyDescriptor is a helper in a path-utility file next to Folded and AbsoluteDirectory. It returns kNoObject for a null descriptor. It returns kHeaderAndLogOnly for the old format version, a zero tableCount or a zero componentCount, and kFullObject otherwise. The application side includes the set-aside header directly. I want a single recovery unit that owns that classification and the restore. Both this run path and the application side can then call it, probably at startup for the latter. The path-utility file then keeps only path helpers.

The new call, RecoverOutputPath(lock), has to stay exactly where the old one is. That is after the lock is confirmed held and before the FileExists check on the descriptor, so the replace prompt sees the recovered directory. The SetAsideObject header probably still has other users, so I keep including it. The calc tests should write real descriptors through TvdStore and pin down each classification outcome: no descriptor, the old version, zero tables, zero components and a full object. They should also check that recovery leaves the descriptor in place before the replacing decision is made.